The Python det of a float64 matrix returns ±inf or 0.0 whenever the running product of U's diagonal leaves the double range partway through. That happens even when the determinant itself is an ordinary number, for example with diagonal pivots like 1e200, 1e200, 1e-200, 1e-200. It also decides "singular" by looking for the word "singular" anywhere in a storage error's text. det should overflow or underflow only when the true determinant does, and should return 0.0 only for the real zero-pivot error. Where the plain product stays normal, its result should stay bit for bit the same.

Right now `determinant` in this file LU-factors the matrix and treats any StorageError whose text contains "singular" as a zero determinant. It then multiplies ±1 by each diagonal entry in order, reading positions through `physical_offset`. That running product is a plain double, so large-then-small pivots overflow to inf before the small ones can bring it back, and small-then-large pivots underflow to zero. The substring test is loose too: any other storage error that happens to mention "singular" would quietly become 0.0.

I want to keep the same order and the same rounding per product, but carry the product as a significand in [0.5, 1) and a separate binary exponent, splitting each factor with frexp and scaling once at the end with scalbln. The exponent gets clamped to int range first. Each step then rounds exactly like the plain product wherever that one is normal, and frexp passes inf and NaN straight through. I could rescale by powers of two only when the product drifts too far, but that invites off-by-one rounding differences. Summing logs would lose bit-for-bit agreement. The zero-pivot check belongs next to where that error is built, so I'll match its exact prefix, digits and suffix there instead of searching for a word.

This logic belongs beside `inv` in the LU solvers, so I'm moving it there and having `det_py` call `lu::solvers::determinant`. Tests should cover two things. First, random normal diagonals must give results identical to the plain product, for both signs. Second, diagonal matrices must cover large-first, small-first, passing through the subnormals, negative pivots, genuine overflow and underflow, and a result that ends up subnormal.